Today the per-row superelevation reading is a plain millimetre value, and every consumer decides for itself whether a value is out of scale by comparing its magnitude against `sopraelevazione_limite`. The envelope computation and its tests both repeat that rule, and they can drift apart. I want each row's reading to carry its millimetres together with an explicit out-of-scale verdict, made once when the row is read. Envelopes and the transition checks should trust that verdict. The randomized envelope and transition tests should keep passing against the quadratic definition.

Right now the tests call `sopraelevazioni_righe(s, g)` and get back one `std::int32_t` per row. `calcola_inviluppi` takes that vector, and the quadratic reference in `Inviluppi.MatchTheQuadraticDefinition` excludes a source row when it is not a curve or when `std::abs(c[j]) > sopraelevazione_limite`. So "out of scale" is not a property of the reading. It is a threshold that each reader re-derives from the number. That works only as long as every place uses the same comparison, and it leaves no way to mark a row as unusable for a reason the magnitude does not show.

I am going to make the per-row read return a small record with the millimetres and an out-of-scale flag, and have `calcola_inviluppi` consume that record vector. The obvious alternative is to keep the integer vector and push the threshold into a shared helper, or to use a sentinel value. But a sentinel still overloads the millimetre field, and a helper still lets a caller forget to use it. With the verdict stored next to the value, the envelope code and the reference loop can test the same field, `fuori_scala`, and stay in agreement.

In the envelope test, the reference skips a source when `!g.curva(j) || l[j].fuori_scala` and otherwise works from `l[j].millimetri`. The rest stays as it is: the sign choice, the `delta * |i - j|` decay, and the comparison of `std::max(inv.positivo[i], 0)` against the reference maximum. The transition test in `Raccordi.PropertiesOnRandomLines` also reads `millimetri` when it decides which straight, non-junction rows with a nonzero value exceed their envelope and so count as exceptions. I should check what millimetres the reader reports for an out-of-scale row. That row is excluded as an envelope source but can still be compared against an envelope here. `applica_raccordi` and anything else that called the old reader probably need the same switch, and I still need to check that. The journal test elsewhere is being trimmed from 20000 to 10000 sections at the same time, probably because per-section data grows. I should confirm its size comment still holds.

The tests themselves carry the important properties. Envelopes must match the brute-force definition on random lines, including the `delta == 0` case every fifth line. Out-of-scale sources must contribute nothing. After transitions are applied, every deviation must either be within reach of a listed conflict, a missing slot, or an over-envelope row, or not occur at all.